After an update, the next run cannot take the quick path through the installation's digest record. The update has just written some files, so their entries are recorded as not yet trustworthy, or their keys no longer match. Today a single such entry makes the record stop vouching for the release, and every installed file is then compared and read again. That makes the first run after each update needlessly slow. The record should still vouch for the release in this case. Only the few unsettled files should be read, and everything else should be taken from the record as before.

Today `DigestRecord::stillHoldsRelease` reads the record and checks it against the product ini's digest and version. It then stats every listed file from its open directory, with the work split across cores. Any entry whose flags are not exactly `TrustworthyFlag` makes it return false. So does any file whose current `FileKeys` differ from the recorded ones, or any file that cannot be statted. The caller then falls back to the full file-by-file comparison. That is too strict right after an update. The files the update wrote were recorded within a clock tick of being written, so they carry no trust flag, even though nothing about the rest of the installation is in doubt.

I want the function to be able to report those entries instead of failing on them. I will add two optional out-parameters: a `QStringList* unsettled` and a `DigestRecord* whole`. With `unsettled` given, an entry whose flags are zero is accepted and remembered as not trustworthy. Any flag bit other than `TrustworthyFlag` still rejects the record. During the stat pass, an entry whose keys changed or that is not trustworthy is marked in a per-entry array rather than clearing `holds`. A file that cannot be statted at all still clears `holds`, because a missing file is not something a read can settle. Without `unsettled`, the behaviour stays as it is today.

After the threads join, I collect the marked paths in listed order into `unsettled`. If there are any, the caller needs the full record so it can keep what the reads find. I decode it into `whole` from the bytes and installation keys the function already holds, rather than making the caller read the file a second time. If that decode does not return `Read`, I clear `unsettled` and return false, so the caller never acts on a half-filled result. Passing `unsettled` without `whole` is refused up front. `*entries` is set to zero up front and to the number of listed files only on success.

I considered hashing the unsettled files inside this function. I keep the reading in the caller instead. In `MakeDownloadReplaceListFunc`, a read that finds a difference should not be wasted: the file-by-file comparison that follows can reuse it, through its own store of earlier reads, rather than hashing again. The caller therefore gains a step that reads only the unsettled files. When each still matches its recorded digest, that step keeps the record anew with the file now trusted. When one differs, it falls through to the comparison.

A test should cover several things:
- After a file is recorded as just written, the next run reads that file exactly once, reads the other not at all, produces an empty plan, keeps the same release version, and leaves the entry trustworthy.
- The run after that reads nothing.
- When the file was changed by hand but the record claims the release's digest, the file is read once and the plan replaces it.